The network link test's capture of printer bytes is unreliable. The session closes the port and immediately stops the virtual printer, on the assumption that the capture is complete by then. Over TCP or USB the printer may not have consumed everything yet. The test should only compare output once the printer has provably finished the receipt. Otherwise the test can be flaky.

Right now Session closes the port, clears PortHandle, and then resets the VirtualPrinterProcess. The comment says the capture is complete once the printer has stopped. That is not guaranteed. Closing our end of the link does not mean the printer process has read and written every byte before it is torn down, so ReadFileBytes on the capture can come back short. Both the USB and TCP runs also share the same "out" directory, which muddies any check that looks at per-run output.

The print ends with a form feed, which makes the virtual printer finish a receipt. A receipt file appearing therefore tells me it has processed the whole job. I'll derive a per-kind name ("usb" or "tcp"), use it for both the capture file and the --out directory, and wait with VirtualPrinterProcess::WaitForFile for receipt-0001.txt under that directory before resetting the printer. I need to confirm that WaitForFile exists as a static helper and that the receipt naming is right. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a clear failure instead of a confusing byte mismatch later.